Importing a fixed-column text file goes wrong when the file was saved as UTF-8. Column positions are CP949 byte offsets, so fields after any Hangul come out shifted. A character CP949 cannot hold should make the import stop with a clear message, not be stored as "?". Lines are also cut at 255 bytes, which silently drops any field that starts past that point. When a file cannot be read, the import just fails and gives no reason.

The import previews and layout screens also need common, testable rules for three things:
- the dates from which banks refuse resident registration numbers,
- the wording of preview error lines,
- saving a layout under a new or changed name.

Right now ReadFixedColumns opens the file with QFile, reads it all, splits it on '\n' and chops trailing '\r'. It looks for a title line among the first ten lines using LeftBytes(line, 255), then reads every later line as lines[i].left(255). The layout's start and length values count CP949 bytes. A UTF-8 file stores each Hangul syllable in a different number of bytes than CP949 does, so every cell after the first Hangul character is taken from the wrong offset. The 255-byte cut is a second, separate loss: any field lying beyond byte 255 simply disappears. When the open fails, the function returns false and the caller has nothing to tell the user.

I'll put the byte loading in its own function, ReadCp949File, which returns std::optional<QByteArray> and fills an optional error string. If IsMultiByteUtf8 recognises the bytes as UTF-8 text, I decode them and re-encode with ToCp949. I also check that FromCp949 gives back the same text, because a lossy conversion would quietly store "?" in the data. I don't decode each cell from UTF-8 on the fly, because then the layout offsets would mean different things for different files. Converting the whole file up front keeps a single byte model.

Files that are already CP949, or plain ASCII, should be left untouched by this. Whether that holds depends on how IsMultiByteUtf8 classifies them, which I'll check. A read error after a successful open is caught through file.error(). ReadFixedColumns gains a QString* error parameter that defaults to nullptr, so existing callers still compile. Callers that want to show the reason will need to pass the parameter and display the message, and I still need to look at which callers should do that. I'm dropping the 255-byte limit everywhere. IsTitleLine only inspects the first four bytes after trimming, so it never needed the cut.

The preview helpers are plain functions with no UI, so they can be unit-tested. DateNumber turns a QDate into YYYYMMDD and returns 0 for an invalid date, and 0 passes none of the thresholds.

RefusesResidentNumber returns false unless the trimmed value is longer than 12 characters and the bank code parses as a number. The bank code sets then widen in steps:
- one set after 20140803,
- codes 2 and 5 from 20140805,
- 21, 26, 28 and 88 from 20140806,
- 10–18, 23 and 32 after 20140806.

PreviewErrorLine builds the head "[row행[first]: cols열]". It pads the head to 30 with PadText only when it is shorter than 30 CP949 bytes, so a longer head is never cut. After the head come "= " and the failing values.

SaveLayoutRow first counts rows whose name equals the new name and differs from oldName, so renaming a layout to its own name is not flagged as a duplicate. The delete and the insert then run inside one transaction, and the delete is skipped when oldName is empty. A blank name is bound as NULL, so the table's constraints probably reject it and the user sees "필수항목이 누락되었습니다.". If the transaction began, any failure rolls it back. A name that already belongs to another layout produces "자료명칭이 중복됩니다." instead.

Tests should cover:
- a UTF-8 file containing Hangul parses to the same grid as its CP949 twin;
- a character outside CP949 gives nullopt with the message;
- a line longer than 255 bytes keeps its later fields;
- RefusesResidentNumber at its boundaries: code 3 is allowed on 20140803 and refused on 20140804; code 10 is allowed on 20140806 and refused on 20140807; a value of exactly 12 characters is allowed;
- PreviewErrorLine pads a short head and leaves a long head whole;
- SaveLayoutRow handles a duplicate name, a self-rename, and a rollback on a failed insert.